Writes to a server table stall whenever VACUUM, ANALYZE or autovacuum is working on that table. A write transaction opens by locking the whole table in a mode that conflicts with maintenance. That lock also requires rights on the table that a plain writer may not have. The engine should keep its rule of one writer per table, so that a check for a record and the insert that follows it are never interleaved. But maintenance must never block a write transaction, a lone insert or an edit, and the lock must need no table privilege.

Today Begin opens a write transaction with "BEGIN; LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE; SELECT txid_current()". That mode conflicts with itself, so there is one writer per table. It also conflicts with every row change, so lone inserts and edits queue behind a writer too. The trouble is that it conflicts with SHARE UPDATE EXCLUSIVE, the lock that VACUUM, ANALYZE and autovacuum take. A writer therefore waits for maintenance, and maintenance makes later writers wait as well. LOCK TABLE in that mode also needs write privileges on the table.

I looked for a milder table lock mode and found none that fits. Every mode that conflicts with itself also conflicts with SHARE UPDATE EXCLUSIVE. So the table lock has to go, and in its place I use a transaction-scoped advisory lock. It is keyed by two ints. The first is a fixed class for the engine, kWriteLockClass, 0x4B495600 ("KIV" and 0), which keeps it apart from other users of advisory locks. The second is the table's oid, from the table name through regclass. The name goes inside a string literal, so any single quote in it has to be doubled. Reads never touch this lock, maintenance never touches it, and it needs no right on the table.

An advisory lock is only a convention. Row changes no longer serialize against a writer by themselves, so a lone insert and an edit must take the same lock too. I do not want an extra round trip or an explicit transaction around each one. Instead I put the lock into the statement itself, as a MATERIALIZED CTE named lock that calls pg_advisory_xact_lock. MATERIALIZED makes it run once and before the change. Inside a lone statement the xact lock lasts until that implicit transaction ends. Probably MATERIALIZED sets a floor on the server version, which is worth checking.

For edits I override ConditionalUpdateSql as "UPDATE … SET … FROM lock WHERE rowid = $n+1 AND …". Each column is compared with IS NOT DISTINCT FROM against the old values in $n+2 onward. The stored values are compared exactly, letter case included. For inserts, Prepare rewrites "INSERT … VALUES (…) RETURNING …" into "INSERT … SELECT … FROM lock RETURNING …". If "VALUES (" or ") RETURNING " cannot be found in order, it leaves the text alone. The AutoInc rewrite has to run first on the VALUES form, and the lock rewrite then works on its output, nextval expression and all. Once the parameters sit in a SELECT list, the server can no longer take their types from the target columns. So when no types were given, I fill the oids from the field definitions.

Begin becomes "BEGIN; SELECT <lock>, txid_current()". The lock call now takes the first column, so FTxId has to be read from column 1 rather than 0. The comment on Begin has to say how the lock now works. Deletes and any other write statement that does not go through these paths probably also need the lock, and I still need to check them.

The test holds SHARE UPDATE EXCLUSIVE on the table from a separate psql session, which stands in for VACUUM. A row is inserted before that lock is taken. Then a lone edit and an insert inside a committed transaction must both complete while the lock is held. The rows, read from another connection, must come out as "2,3". That shows the edit changed the first row and the transactional insert committed, with nothing blocked.